Process::run can capture only a child's standard output, so anything that needs a program's standard error has to spawn the child itself. The test helper runProgram does this with its own posix_spawn code. Process::run should be able to capture standard error as well, so that code can go.

Today Process::run takes a bool captureOutput. When it is true, spawn duplicates the pipe onto standard output. Otherwise standard output goes to /dev/null, and standard error always stays the caller's. runProgram in the test support repeats all the spawn, pipe, read and waitpid work just to read standard error. A second bool would allow "capture both", which nothing needs. So I am replacing the bool with a Capture enum of Nothing, Output and Errors. spawn takes a capture fd and a target stream. When standard error is captured, standard output still goes to /dev/null. Result::output now holds whichever stream was captured.

Three call sites pass true: getPID, sha256sum and the platform test. They move to Capture::Output. runProgram becomes a call with Capture::Errors that maps exitStatus and output into ProgramRun. That is probably equivalent, because both report -1 when the child was killed by a signal. A test should check that Errors captures standard error and nothing from standard output, and that Output behaves as before.